The About window's class still carries the old form-style name TfrmAbout, which tells a reader nothing about what it is. Its siblings are getting descriptive names: the main bar becomes BarWindow and the add/edit dialog becomes EntryDialog. That leaves About as the odd one out. Rename the class to AboutWindow everywhere it is declared, defined, connected or constructed, including the tests. Nothing else should change. The window's behaviour, its object name, and the global frmAbout pointer that the start-up sequence and other code reach it by all stay as they are. The point is readable, consistent naming.

Right now the About dialog is a QDialog subclass named TfrmAbout. Its constructor sets the object name "frmAbout", builds the widgets and connects cmdOK to TfrmAbout::cmdOKClick. It then calls FormCreate, which reads the current user name once and sizes the name label with fitNameLabel. An eventFilter on Label1 turns a left-button press and release into a click, and Label1Click opens About::DeveloperPage. Only the type name is the problem. The other windows are moving to descriptive names, BarWindow and EntryDialog, and TfrmAbout stands out next to them.

I'm renaming only the class, to AboutWindow. That covers the header's class declaration and explicit constructor, the extern declaration, the global definition, every out-of-line member definition, and the pointer-to-member in the connect call. The connect call matters because it won't compile against a class name that no longer exists. I'm deliberately leaving the member names alone, so FormCreate, Label1Click, cmdOKClick, Label1, lblName and cmdOK all stay. I'm also keeping the global frmAbout pointer and the "frmAbout" object name. Tests and probably other code look widgets up by name, and changing those would turn a pure rename into a behaviour change. The sibling renames do touch members, such as EntryDialog's aboutToShow and the bar's m_launcherMenu, but I'd rather keep this one minimal.

Other files have to follow. The test fixture holds a std::unique_ptr to the dialog, builds it with make_unique and constructs a second instance in longUserNameStopsShortOfOk, so all of those need the new type. Wherever the start-up sequence creates frmAbout, and wherever the bar's About handlers use the type, still needs a look. The existing tests should pass unchanged: the name lookup still happens exactly once at construction, the window is hidden until shown, a long name is cut short of OK with a tooltip, and the developer link opens through UrlOpener.